Building the Voronoi partition into a reused workspace still keeps two per-site scratch vectors in `PartitionWorkspace`. For every site, the walk around it first records the triangles and neighbours it passes, then copies them out again as edges. That is an extra buffer pair to carry and an extra pass per site, in a routine meant to run repeatedly without overhead. I want the partition built without that scratch storage. `edges` and `edge_start` must stay exactly as they are today for every input, including sites whose walk does not close or passes fewer than three triangles.

Today `build_partition_into` walks the triangles around each site `i`, starting from `part.inedges[i]`. It pushes each triangle (`e / 3`) into `ws.around` and each `triangles[e]` into `ws.neighbours`, and stops when the walk returns to `first`, hits `EMPTY`, or has taken `halfedges.size()` steps. Only when the walk closed with at least three triangles does it make a second pass. That pass emits one edge per consecutive pair, `{around[k], around[k+1], neighbours[k+1]}`, and wraps back to index 0 for the last edge. The scratch vectors exist only to let an open walk be thrown away before anything reaches `part.edges`.

I can get the same effect without them. I note `base = part.edges.size()` before the walk, which is also the value pushed into `edge_start`. Each edge between the previous triangle and the newly reached one goes straight into `part.edges`. If the walk does not close, or `m < 3`, I resize back to `base`. Otherwise I append the closing edge, which needs only the first triangle and `triangles[first]` kept from the start. Edges come out in the same order as before. I considered keeping the two-pass form with a single scratch vector, but that still holds storage and copies for nothing, since `part.edges` can act as the scratch. Once the vectors go, `around` and `neighbours` leave `PartitionWorkspace`. Any other code that touches them still needs a look.

The step limit has to match: the old loop recorded at most `halfedges.size()` triangles, and the new count `m` must stop at the same bound. A test should compare `edges` and `edge_start` against the current output on several point sets. These should include sites on the hull, where the walk runs into `EMPTY` and the edges must be rolled back. Such sites should get an empty range, so their `edge_start` equals the next one's.